A control descriptor always binds the processing object named by its document, or by the chosen variant. The configurable (quarra) model names its processing objects per configuration, so screens cannot point at the right object. QML needs to be able to choose which processing object a descriptor binds to.

Today resolve() takes m_poName from the document, and when a variant is chosen it takes chosen->po instead. After that it walks m_document.controls. Nothing outside the document can change the name. For the configurable chain the object names depend on the configuration, so a fixed name in the document does not fit. I want a QML-settable string property, with a notify signal, that wins over the document and the variant whenever it is non-empty. An empty value keeps the current behaviour, so descriptors for the fixed tarn chain are unaffected. The setter follows setVariant: it returns early when the value is the same, otherwise it stores it, emits the change and calls resolve().

I apply the override only to m_poName, after the variant has been picked. That way a control that names its own processing object should still keep it, which is what the header comment promises. Whether that holds depends on how the control loop falls back to m_poName, so I still need to check that loop. The header needs the property, the getter and setter, the signal and the member. A test should pin down four things. The override replaces both the document's processing object and the variant's. Clearing it brings the document's name back. Setting the same value twice emits no second signal. A control with its own processing object keeps it.